Building a kNN graph gives poor neighbours and distances when the data sit far from the origin or have very small values: squared differences lose precision or underflow. The graph should be as accurate on such data as on well-scaled data.

Today build_graph computes row_norms straight from the caller's rows, and k-means, assign, regroup and the block searches all work on those raw values. When every row shares a large offset, the norm-based distance cancels badly. When values are tiny, the squared differences underflow. I plan to derive a Centring once with centring_of(m) and pass it through kmeans, assign, regroup, one_list and row_norms. The final rerank_rows still measures distances on the caller's rows, but with the scale when it is above 1, so only scaled-up data pays for it.

Passing the matrix, its centring and its norms separately to search_fresh_block would mean six row arguments. So I bundle each side into a SearchRows. This test builds one with an identity centring, unplaced, whose meaning should probably be checked, and uses it for both sides. The heap and sorted paths must still agree exactly, ties included, for each k.